Every RVObject allocates its internal storage as soon as it is built or copied, even when it stays empty. Handles and replies create many empty objects, so this is wasted allocation. Empty objects, and copies of them, should cost nothing until something is written, with unchanged behaviour.

Right now the default constructor always does make_unique<Impl>(), and both the copy constructor and copy assignment build a fresh Impl from other.impl(). An object that never gets a value still pays for a heap allocation, and so does every copy of it. I want impl_ to stay null until something is added. Then the default constructor can be defaulted, and a copy only allocates when the source really holds an Impl, copying *other.impl_ directly. Assigning an empty object over a full one resets impl_ to null instead of allocating an empty Impl. The move operations are already defaulted and already leave a moved-from object that has to stay usable.

The rest of the class has to cope with a null impl_. Readers need impl() to hand back an empty Impl for reading. Every writer, such as addStringValue and obtainScope, probably needs to create the Impl on demand, and I still need to check each one. The test should cover copy-constructing from an empty object and assigning an empty object over a populated one. Both results must report isEmpty() and compare equal to the empty source. Writing into one copy must leave the empty source, the other copy and the original populated object untouched.